Renaming in place in the folder panel is fragile. Pressing Tab in the name editor does not reliably save the name and move on to the next item; after a save re-sorts the list it lands on the wrong item, and the highlight of the just-renamed item can steal focus from the new editor. When a name is refused, the user gets an error but loses what they typed. A thumbnail or listing update arriving while the editor is open can also wipe the typed text. Tab and Shift+Tab should save and step through names in order. A refused name should reopen for correction with the user's text intact.

The delegate's only hook today is a bool callback that flips `m_renaming` when an editor opens or closes. `setEditorData` runs every time the view thinks the item's data changed, so a thumbnail arriving or a listing refresh calls it again. That resets the line edit to the item's name and discards the user's typing. The fix is to fill each editor once, marked by a property on the editor itself so it dies with the editor. I prefer that over comparing text, because the user may legitimately type back the original name.

Tab is handled in two places. Inside the editor, the delegate's default event filter moves to another cell, not another name. The main window's Tab goes through `OnQuickEditTabKey`, which reads the current row, commits, closes, and then edits row plus or minus one. The flaw is that committing renames the file, and the model re-sorts. The row number then points at whatever sits there afterwards, not at the item that was next. I'll move the logic into a shared `EditNextName` that records the next item's name bytes before committing and then opens that item by name through `HighlightItem` with `SVSI_EDIT`. The delegate's `eventFilter` catches Tab and Backtab (Shift counts as backwards) and routes them there. Ctrl or Alt combinations keep their normal behaviour. At either end of the list the next name is empty, so Tab just saves.

There is a second race after a Tab. The model's `renamed` signal fires after the new editor is already open, and its handler highlights the renamed item with `SVSI_FOCUSED`, which would pull focus away. So that handler should do nothing while `m_renaming` is true. To know which editor is open, the editing hook now passes the editor widget, or null when it closes. I keep it in a `QPointer<QLineEdit>` so a destroyed editor reads as null.

For refusals, I'll connect the model's `renameFailed` signal, which carries the old name bytes, the typed text and the message. If a Tab already opened another editor, that editor closes without saving, so the failed name is dealt with first. Then the error is reported. If the old item still exists, I stash the old name and typed text as `m_retry` and reopen its editor. The delegate asks through a `typedText` hook whether to offer that text instead of the name. The hook matches on the name bytes and consumes the entry with `std::exchange`, so only that one editor gets it. If `HighlightItem` fails, the stash is cleared so it cannot leak into a later edit. The connection has to be queued: a name refused synchronously inside `setData` is reported while its editor is still closing, and reopening at that moment would collide with the close.

Detach now has to clear all three hooks, not just the one. The header also needs `<optional>`, `<utility>`, `<QPointer>`, a forward declaration of `QLineEdit`, and declarations for the new private members and methods.

Tests should pin down a few behaviours. Tab after typing a name that sorts elsewhere must open the item that was next before the save. Shift+Tab must go back, and the panel's own Tab must behave the same. The new editor must keep focus after `renamed` arrives. A refused name, such as one with a stray surrogate, must reopen the editor with the typed text, and the item on disk must stay untouched. Model-side tests should check that bytes which are not valid UTF-8 survive an edit that only adds a prefix or suffix.